The payroll list file defines its own `stil` helper for building text styles (punto, alignment, bold). The other documents in this folder need the same styles. The style helper should live in the folder's common place so every document uses one definition and they cannot drift apart.

Right now this file has its own local `stil(punto, hiza, kalin)`. It builds a MetinStili, sets yazi.punto and yazi.kalin and the hiza, and `tutarStili` builds on top of it. The shared header in promotions, DikeyListe.h, already holds the page, column grid, header bands and signature block for the portrait lists. It does not hold text styles, so any other document that wants the same look has to copy this helper. That duplication is the problem. I'm moving the helper into the shared header under the dikey_liste namespace and widening the header comment so it says it now serves all documents of the folder, not only the portrait lists.

In this file I pull it in with a using-declaration instead of renaming every call. That keeps `stil(...)` and `tutarStili` as they are. The default arguments (Hiza::Sol, not bold) must stay the same in the shared version. Otherwise existing calls that leave them out would quietly change. I still need to check other files for local copies of `stil` that could now clash or become ambiguous. A rendering test for the payroll list should show no change in font sizes, bold text or alignment.